The file-operation tests are longer and more repetitive than they need to be, and they hide setup failures. The helper that writes fixture files checks its own success, but a failed check only leaves the helper, so the test runs on against a file that was never written. Reading a file as text and checking whether it is an image are tested in separate tables, so no file is checked both ways. Some tests pin down the raw meta-object layout, and path and folder-listing logic is written out several times. I want a shorter suite that checks every fixture both ways and stops on any setup failure.

Today `writeFile` is a void helper with `QVERIFY` and `QCOMPARE` inside it. When the open or the write fails, the macros return from the helper, not from the test function, so `loadFile` or `copy` goes on against a missing or partial file and reports a misleading result. I'll make the helper return a bool, which is the form another test file already uses, and wrap each call in `QVERIFY` so the test itself stops. The same applies in `copy` and `copyFailingHalfWay`, where the writes are currently unchecked.

The larger change is to merge `loadFile`, `loadFileOfEndlessRandomBytes` and `checkIfIsImage` into one data-driven test, `inspect`. Each row gives a name, optional content (null means nothing is written), expected text, and whether the file counts as an image. The test calls `loadFile`, then `checkIfIsImage` on the same path. So text files, the folder, the pipes, `/dev/zero` and the missing files now also go through the image check, and the png, tga and fake jpg also go through the text load. For rows whose text can't be fixed ahead of time (random bytes and binary images), a null expected string means the text only has to stay within `bb::PpsObject::MaxReadSize` and contain no zero character. That is how the `/dev/urandom` case becomes a row instead of its own function.

The merged test needs exact expectations. `isRunningChanged` must fire twice for `loadFile` and not fire again for `checkIfIsImage`, which matches the old test's count of zero for the image check. The debug lines must be exactly "loadFile in", followed by the image banner only when the row is an image. The TGA row still skips when no decoder is installed. I'll put the PNG and TGA bytes inline in the data function. The TGA becomes a 50-byte literal: an 18-byte header, six pixel bytes, eight zero bytes and the 18-byte footer string, so the length argument matters because of the embedded zeros. The PNG no longer needs a fill colour, because only its format is checked.

`path()` will return names that start with '/' unchanged. That removes the ad-hoc absolute-path checks in `loadFile` and `copy`, and lets `/dev/zero` and `/dev/urandom` go through the same call. A small `entries()` helper will replace the two long `entryList` expressions. As a result, the half-way copy check will also count system entries, which only makes it stricter. In `copy`, I'll compute the destination path once and use it for every read, stat and listing.

I'm dropping `interfaceSeenByQml` and `accessor`. The first pins the method count and signatures of `Vantrel`'s meta-object, which breaks on any harmless reordering. The scene tests drive the real QML and probably cover that interface better. The `PpsObject` accessor checks probably belong in the platform tests, and that needs a look before this lands. With `QMetaMethod` gone, its include goes too. `unistd.h` isn't needed for `mkfifo`, which comes from `sys/stat.h`. `QFile` is still used, so I need to confirm it still reaches this file through another header. The check that the temporary directory is valid can go as well, though if it isn't, `path()` is empty and `mkdir` then works in the current directory instead.

A few rows need care. "pipe named like an image" must return empty text without blocking and must not count as an image. "upper-case extension" and "unlisted last extension" hold valid PNG bytes yet must be rejected by name. "listed, not an image" must both load as "just text" and fail the image check. "missing image" must give empty text and false. Each fixture file is written once in the shared temporary directory, so row names have to stay distinct.